On Windows, GoogleTest death tests re-run the test program once for each case. Those child runs can end through _Exit, which skips the atexit cleanup. Any temporary folder a child makes through TempDir is then left behind in the system temp directory. These vx-test-* folders pile up over repeated runs. Every temporary folder should be removed once the test program finishes, including folders made by child runs that never clean up after themselves. No test should have to handle this itself, and TempDir paths should keep using forward slashes.

Right now each TempDir builds its own folder straight in temp_directory_path(). It picks a random "vx-test-" name and retries up to 100 times. create_directory returning false means something already has that name, so that attempt is skipped. The folder goes into LiveTempDirs, and an atexit handler, RemoveLeftoverTempDirs, deletes whatever is still listed when the process exits. That works whenever the process exits normally. A Windows death-test child is a fresh run of the program, and it may leave through _Exit, so its handler never runs and its folders stay in the system temp area.

I can't make the child clean up after itself, so the parent has to own the mess. My plan is to put every TempDir of a test program inside one root folder. The first process to need a folder creates the root and records it in LiveTempDirs under its own ProcessId, so the existing atexit removal deletes the whole tree. It also exports the root's path in an environment variable, VX_TEST_ROOT. A re-run child inherits that variable, checks that it names an existing directory, and creates its folders inside the parent's root instead of making a new one. The child never registers the root, so only the parent removes it.

I'll move the random-name loop into a helper that takes a base folder, so the root and each TempDir are created the same way, still with generic_string for forward slashes. The root is cached in a function-local static, so once a root is found the environment is not looked up again. There are some edge cases. If the variable is set but empty, or points to a missing directory, I fall back to making a new root. If is_directory fails, it may leave a value in error; I should check whether that value can then leak into the failure message. Setting the variable needs _putenv_s on Windows and setenv elsewhere. The failure message now covers both the root and the child folder, so it gives only the error text and no longer names the base folder.

I also need to confirm that RemoveLeftoverTempDirs removes folders recursively. It should also skip entries whose recorded ProcessId differs from the current one, so a forked child cannot delete the parent's root. A test should check three things. First, two TempDirs share one parent folder. Second, a child started with VX_TEST_ROOT set creates its folder under that root and does not register the root as its own. Third, after the program exits, nothing vx-test-* is left in the temp directory.